Report windows cannot be resized. Their grid is pinned to a fixed width and height, so a long report can't be given more room and a small screen can't shrink the window. Keys also misbehave in grids. Pressing Alt with a button's underlined letter types that letter into the active cell. F2 starts a cell edit even in the main window, where F2 is meant to open Order. Finally, every row header shows a number, including total and caption rows, which should be left unnumbered so that only the entries are counted 1, 2, and so on.

Today the report window calls setFixedWidth and setFixedHeight on the Grid and fixes the layout's size constraint, so nothing can grow or shrink. I still want the width computed from the columns and the chosen grid height to be the starting size. So Grid needs a preferred size that it reports through sizeHint, with the layout free to give it more or less and scroll bars showing the rest. Each dimension falls back to QTableView's own hint while its preferred value is zero or less. That lets setUpColumns set only the width and buildLayout set only the height, each keeping the other's value. setPreferredSize has to call updateGeometry so the layout picks up the change. The report window then adds the grid with a stretch factor and drops the fixed-size constraint.

For keys, reportKey currently emits keyPressed for any event with text, and that includes Alt+letter. I'll filter with a shared helper from the keyboard header, so the grid and the main window probably agree on what counts as a command letter. The header comment must state the rule: Alt or Ctrl neither starts nor feeds an edit, and keyPressed is not sent for a letter held with Alt. F2 still edits outside the main window. In the main window the Order command takes F2, and its shortcut is application-wide. How the grid yields F2 there still needs a look against the edit-start path.

Row numbering forwards to the model as isRowNumbered and setRowNumbered. The model and the header painting must support it, and report tables should mark total and caption rows as unnumbered.

Tests should pin down several things:
- sizeHint returns the preferred width and height when they are set, and the base hint when they are not.
- Alt+letter in a cell neither emits keyPressed nor starts an edit.
- Unnumbered rows leave the count of the following rows unbroken.